When an account is finished off after another host has just replaced its profile and then renamed the account away, the remainder step can read a stale profile on a shared file system such as GlusterFS. The client may still map the name to the file that was replaced. The read should give the profile as the last change left it, so that the right email and user are acted on.

Today vs_finish_remainder builds the profile path relative to the users directory and reads it with vs_read_file_at, through the open users_fd. That read resolves the name the way this client sees it. On GlusterFS, a change on another host that replaced the profile just before the rename can leave this client holding the name for the file that was replaced, which still has the old address. So the email parsed from it may be out of date. The sync code already deals with this kind of staleness through listings and rechecks. The profile read here needs to come from the current state on the server too.

I plan to build the full path as users plus rel and read it with vs_read_file_current. I expect that helper handles the shared file system case, but I still need to check how it refreshes the name. Both path builds share the one "path too long" error. A test should replace the profile on one host, rename the account away, then finish the remainder on the other host and check that the new email is used.